Two test files each carry their own identical helper that blanks out `<aux:numeroSequencial>` values before comparing generated XML. Keeping two copies means they can drift apart, and any fix has to be made twice. The tests that compare output should share one normalisation so they agree on what "same output" means.

Right now the files-agree test and the registries-reference test each define a `withoutSequenceNumbers` in an anonymous namespace. Each decodes the bytes as UTF-8 and uses a `QRegularExpression` to replace every `<aux:numeroSequencial>` element holding digits with an empty `<aux:numeroSequencial/>`. The two bodies are identical, so nothing is wrong in behaviour; the problem is upkeep. I will move the function into the shared test-support header `FileContents.h` under the `test` namespace. Both tests already use `test::` helpers, so that is where it belongs, rather than in a third test file or a macro.

In this file I include `FileContents.h`, delete the local copy and its now-unused `QRegularExpression` include, and call `test::withoutSequenceNumbers` in `sameMonthTwiceGivesTheSameFiles`. The registries test gets the same treatment; I should check that it pulls in `FileContents.h`. The shared version needs to keep the exact pattern, including that `[0-9]*` also matches an empty element. No new test is needed: both existing comparisons must still pass unchanged, and that passing is the check that the move changed nothing.